The station's main window never shows which faults are currently active, so the operator cannot see them. The runtime already tracks active faults and how often each has occurred. The window should show them, with their counts, over the foot of the parameter window for as long as they last, and show nothing when there are none.

Today CMainFrame builds the parameter window and, when an events object exists, only connects parameter_ to the acquisition. Nothing in the frame reacts to the active faults. I give the Qt event adapter a faultsChanged override. It turns each fault's screen text and count into a string like "name (n)" and emits faultsShown with the list. The frame then puts a small red QLabel across the bottom of the parameter window, inside its geometry. The label starts hidden. On each faultsShown it joins the faults with "; ", stays visible only while the list is non-empty, and is raised so the parameter window does not cover it. I prefer an overlay to resizing the parameter window because the fixed layout stays intact.

If there is no events object, the label just stays hidden. I expose faultLine() so a test can reach the label. That test should check the label is hidden at start, shows the exact joined text after two faults are reported, and hides again after an empty report.